When a gbXML file has an opening with no usable size, meaning no Area, no Width and Height pair, and no polygon, the importer still creates a window with an area of roughly zero. The calculation then carries an empty window, and the user is never told that the opening was meaningless. Such openings should be left out of the model, with a note that names them.

The import notes also read badly when only one item is involved, for example "1 bygningsdeler har en U-verdi". The grouped notes should use singular Norwegian wording when the count is one.

In `fra_tekst`, every opening in a surface becomes a `modell::Vindu`. Its area comes from `areal(a.maal)`, and its count, orientation and slope are filled in after that. There is no check on the area. An opening that only has, say, a Width gets an area of zero (or near zero) and goes into `bygning.vindu` like any other window. Nothing stops it, and since the tests expect the wall area to be reduced by the window area, it probably still eats into the parent surface's net area in the same way. It adds nothing to the calculation and hides a gap in the input file. I want to skip such openings and report them.

I'll put the check right after the area is computed, before the rest of the window is built. If `v.areal <= 0.01`, I record `a.id` in a new `Samling`, `uten_areal`, next to `innvendige`, `flater_uten_u` and the others, and `continue`. I use a small threshold rather than an exact zero because a polygon that barely closes, or rounding, can give a tiny non-zero value. The cost is that a real window given in tiny units is also dropped. The unit test `EnheterRegnesOm` has to allow for this: when lengths are in mm or cm, a "2" window is 2 mm² or 2 cm², which is below 0.01 m². The expected window count and the subtraction from the wall must then depend on whether the converted area passes the threshold. I also need to confirm that nothing else downstream expects one window per opening id.

The new note goes between the U-value notes and the transfer-resistance note. It says the opening has no area in gbXML (neither Area, Width and Height, nor a polygon) and has been left out, followed by the list. While I'm there, I'll fix the singular/plural problem. A small lambda `en` returns true when `antall == 1`. With it, the transfer-resistance note chooses between "bygningsdel har en U-verdi"/"den" and "bygningsdeler har U-verdier"/"de". The interior-surface note chooses between "himling eller gulv skiller … innvendig" and "himlinger og gulv skiller … innvendige". I'm not changing the notes about missing U-values or the count of omitted surfaces. Because the count there is almost always large, I'm leaving them alone for now.

Some edge cases. The check runs per opening, so the parent surface stays in the model; the test should confirm that a roof with an empty opening is still present with its full area of 10. An opening that has a window type but no size is dropped as well, because the area check comes first. The name used in the note is the opening id, not the window-type name, because that is what the user can search for in the file.

The tests should cover several things. In `MerknaderGruppert`, add a roof with an opening that only has Width. Then check that seven windows and eight surfaces remain, that the eighth surface keeps an area of 10, and that the exact text "1 åpning har ikke noe areal … «tom»." appears in the right place among the notes. Update the two expectations in `OvergangsmotstandLeggesTil` to the singular "1 bygningsdel har en U-verdi … så den". Finally, adjust the unit-conversion test as described above.